The fuzz harnesses keep two separate support headers. The book harnesses use one helper folder, and the display and app harnesses use a different device root. I want every harness on one shared helper, so there is a single sandbox and a single way to write a file, not two that drift apart.

This zip harness includes fuzz_book_support.h and uses fuzz_folder() plus fuzz_write_file() to put the input at book.zip before opening it through both the mapped and the heap paths. Other harnesses include a device-root header instead, and that header already builds a private temp tree under /dev/shm or /tmp and remaps /mnt/us and /tmp into it. So there are two scratch areas doing much the same job. I am folding everything into the device-root header, renaming it fuzz_support.h, and putting it in the fuzz namespace. I could have kept the book header as a thin wrapper, but that leaves two names for one idea, so I would rather drop it.

The zip file lives under device_root() on the host, and the remapping leaves those paths alone. That means I need a plain host write, write_host_file, next to the existing device-path writer. It has to trap on a failed open, a short write or a failed fclose, since that is a harness fault and not an input fault. A zero-size write must still create the file. The annotations and epub harnesses move over the same way, and the display and app harnesses only switch their include. I also rename the temp prefix from ql-fuzzdisp to ql-fuzz. A quick run of each harness should confirm that the file it writes is the one the code under test opens.